When an image file is rewritten within the same second it was last modified, its thumbnail can stay stale: the old picture comes back from the thumbnail cache. A change we have already noticed should always show the new image, not a cached copy of the old one.

Right now, when cache.Holds(canonicalPath) is false, LoadThumbnail asks cache.FindFresh for an entry matching a ThumbnailOriginal. That entry is built from the path, st_mtim.tv_sec and st_size, so the cache only sees the file's time in whole seconds. If a file we already know about changes again within the same second, and probably keeps the same size, FindFresh still calls the old thumbnail fresh and we return it as Ready. Adding sub-second time to the key would need the cache's format to change. Instead I skip the lookup when `known` exists and its modifiedSeconds equals loaded.identity->modifiedSeconds, since that second-level match is exactly the case the cache cannot tell apart.

With no `known`, or with different seconds, the lookup works as before. On the skipped path the code falls through to whatever follows the lookup. I still need to check that this path regenerates the image and, ideally, replaces the stale cache entry. A test should rewrite a file within one second and expect the new picture. It should also confirm that a first load, or a change across seconds, still uses the cache.